The incremental build's "[incremental] reused X, reparsed Y, evicted Z (parse cache)" line undercounts. A file that gets parsed but fails is left out of the reparsed figure, so the line misstates how much parsing the build did. Failed parses should count as reparsed on that line. They should still never be kept in the parse cache, and the cache's own reparsed count should keep counting only successful parses.

In build_language_graphs, every file that misses the cache goes through build_code_file. When outcome.parse is empty, the error is pushed and the loop continues, so `reparsed` is never bumped and nothing is inserted into the cache. The diagnostic then prints cache->reparsed, which equals `reparsed`. As a result a file like bad.py, parsed and failed, simply vanishes from the line. The parse did happen, though, and the line should report the work done.

I don't want to bump `reparsed` itself, because cache->reparsed is copied from it and probably means "entries freshly stored". Mixing failures into that field would blur its meaning for anything that reads it. Instead I'll keep a separate `failed_parses` counter, increment it in the failure branch, and add it only when formatting the diagnostic. The existing BuildLoop test needs updating: with a flaky parse on bad.py, the line should read "reparsed 2", while cache.reparsed stays 1, the cache holds only a.py, and the error count stays 1. Evicted is unaffected.